When the report program is ended by a kill, such as SIGKILL or a crash, it leaves files behind. Its print files stay in the temporary folder, and the chart and its part-written copies stay in the data folder. Nothing removes them, so they pile up over time. The next start of the program should clear what this user's earlier runs left. It must not touch other users' files, links or unrelated names.

Today main joins the command-line arguments into one line and sets up signal handling. A SIGTERM or SIGINT lets the report run to its end, deleting the chart, and the print files go away after that. A kill skips all of this, so the print files and the chart stay on disk for good. Only one copy runs per user, because a second copy leaves at once. That means anything matching our names that belongs to this user is left over from a dead run and is free to remove. Once the command line is built, I call a small helper. It removes the leftover report-prefix print files through TempPrintFiles::RemoveLeftOver. It then parses the start argument into a ReportState to find DataPath and asks ChartFile::RemoveLeftOver to clear the chart and its partial copies there. A bad argument throws RuntimeError. I catch it and only skip the chart cleanup, because the window's own start reports the bad argument; the print files are still cleared. The ownership, symlink and exact-name checks probably belong inside those RemoveLeftOver functions, which still need a look.

The test should create our own leftovers: a VPR temporary file with a six-character suffix, Chart.bmp, and Chart.bmp with a random suffix. Next to them go near-miss names, a symlink, and files chowned to another user when the test runs as root. Then it should check that only our own leftovers disappear.